Today there is no way to tell which manufacturer module an object belongs to. Objects that a module creates are not marked with their maker, and objects of the host's own kinds, or the scene root, give no useful answer at all. Callers need each object's owning module, found by looking up through its ancestors when needed, so that work and failures can be traced to the right module.

At present MakeObject looks up the module binding and calls its create function. It then records only the binding's destroy function as the deleter. Which module made the object is lost after creation. An object's manufacturerName can also be a host name such as "_global" or "_scene", and that says nothing about a module. I will store the binding's name in a new madeBy field on QzObjectData, which the header declares as empty for host kinds. I will add ModuleManufacturer. It walks from the object up through its parents. At each step it returns the first manufacturerName that is a real module name, meaning non-empty and not one of the two host names, or else a non-empty madeBy. If nothing is found along the chain, it falls back to the object's GetStringGlobal(10499, "", 0), and it returns an empty string for a null object.

At the same time the duplicated Lower helper moves to a shared text_util header, and this file switches to using qzi::Lower. A test should check three cases. A module-made object reports its binding name. A host-kind child under a module object reports the module. An object directly under the root, with no module ancestor, falls back to the global string. The declaration of ModuleManufacturer probably belongs in host_internal.h. That still needs a look.